In the voucher/services form, ticking or unticking the "boleta" option leaves the print option as it was. A boleta always needs a printed ticket and a second-series invoice does not, so the print option should follow the boleta choice automatically.

In frmBonosServicios::conectar the payment fields, date pickers and the two mutually exclusive sheets of the bono are wired up, but nothing links chkBoleta to chkImprimir. The user has to remember to tick printing whenever they choose a boleta and untick it for the second-series factura. That is easy to get wrong.

I'll connect chkBoleta's clicked signal so chkImprimir is set to whatever chkBoleta now holds. I use clicked and not toggled or stateChanged so that only a user action drives it. If code sets chkBoleta while loading a record, chkImprimir probably should not be overwritten. The user can still change chkImprimir by hand afterwards. Whether the initial states already agree when the form opens still needs a look. A test should click chkBoleta on and off and check that chkImprimir matches each time. It should also set chkBoleta from code and confirm that chkImprimir stays unchanged.